The main-form test support header declares its own libjpeg-based JPEG encoder for tests. JPEG fixture generation should come from one shared test helper, so that form tests and other suites build test images the same way and the form support header stays focused on the form.

Right now TestImage in this control-state test file builds its fixture with EncodeTestJpeg, which the main-form test support header declares. That header pulls in cstdint and vector only for that declaration. JPEG encoding has nothing to do with driving the form, and other suites probably need the same bytes. So I'm moving to the shared common/TestJpeg.h helper and its MakeJpeg(Width, Height) instead of keeping a second encoder. The other option, having the support header re-export the shared one, would keep the coupling I want to get rid of.

In this file I include the new header and swap the call inside TestImage. EXPECT_TRUE on LoadFromBytes stays, so a bad encoding still fails loudly. The declaration and the now-unused includes leave the support header. The definition of EncodeTestJpeg probably needs to be deleted too, and any remaining callers still need a look. Passing existing tests is the check.